The watch and publish commands each keep their own copy of the client side of the protocol. Each tracks the roster, decodes frames, registers with the server and subscribes to events by itself. This logic is duplicated and tied to the command-line tool, so nothing else can reuse it. Registration only happens when a command is told it has connected.

The wanted outcome is one shared client layer that owns registration, the roster, subscriptions and frame handling. The commands should only react to what it reports. The watch command's tests should drive that shared layer and keep checking the same printed output and subscribe frames.

Today WatchCommand takes a send function and handles frames itself through OnFrame. It keeps the roster, exposed as State(), and its own subscription set, exposed as Subscribed(). It also registers itself in OnConnected, which sends the ClientInfoRequest. FrameStream and WireText sit next to the command in the cli code. The watch tests build a FrameStream that feeds cmd.OnFrame directly and collect everything the command sends.

I am moving that protocol work into a client library. FrameStream and WireText live there, and a new ClientProtocol owns the send function, the roster, pattern and id subscriptions, and registration through Start(name). Commands hook its callbacks: OnClientJoined, OnEventAdded, OnValue, OnRegistered and the others. One alternative the code suggests is to give WatchCommand and PublishCommand a shared base class. I prefer composition. A command receives a ClientProtocol reference, so the protocol can be tested and reused on its own, and a command only formats output. The watch patterns become protocol_.Subscribe(pattern) calls in the constructor. The protocol then subscribes when matching events show up, and sends pending subscriptions after registration.

In this test file the Watcher fixture changes shape. It owns a ClientProtocol whose send pushes into `sent`, and it passes that protocol to WatchCommand. Its FrameStream feeds protocol.OnFrame. Member order matters: `protocol` has to be declared before `cmd` so it exists when `cmd` is built. The constructor then calls protocol.Start("Watcher") and clears `sent`. That way the tests still see only what is sent after registration, and the old expectation still holds that the first two frames are EventSubscribe(2, 1) and EventSubscribe(6, 1). The roster checks move from w.cmd.State() and Subscribed() to w.protocol.State() and Subscriptions(). Every WireText use gets the client:: qualifier, and the includes change to the client/ paths.

Some tests no longer belong here. RegistersUnderItsNameInWindows1252 checked that WatchCommand::OnConnected sends the name encoded as Windows-1252. Registration is now the protocol's job, so that check should go to the protocol's own tests. The two FrameStream tests cover the stream stopping at lost sync or a negative length, and a roster larger than one server arrival. They test FrameStream, not watching, so they belong next to the client code. I still need to confirm those cases get ported there and are not just dropped.

Some edge cases have to keep working. Values for unknown events should still print as "?/#44". A departure of an unknown client should still print "left 45 #45". Malformed or foreign frames in the server stream must be ignored: a zero length, an unknown type, a truncated EventData, and EventSubscribe or EventCreated frames addressed to owners or creators. Roster lines before the server's name are labelled "client" and "event". After registration they become "joined" and "created", and the protocol's Registered() now decides which. Any split of the byte stream must still give identical output.

The publish tests change the same way. Registration moves into the fixture's Start("Ann") call. The request id is read back from the second sent frame instead of a fixed kRequestId. The "always publish" test clears `sent` before checking that nothing goes out early. The tests should pin down three things: the exact subscribe frames, the protocol's final roster (only Ann left, with no events and no subscriptions), and unchanged text and JSON output.